UPPER and LOWER finish a text's last few bytes through a zero-filled word and variable-length copies, which is probably slower than it needs to be. For texts of eight bytes or more, that ending should be cheaper, with results unchanged for every length.

Today changeCase flips case eight bytes at a time with flipCase. When bytes are left over, it zeroes x, copies in those few bytes with a length that varies, flips them, and copies the same count back out. Those variable-length memcpy calls probably cannot compile to a single load and store the way the fixed eight-byte ones do. When the text is at least eight bytes long, I can instead flip the last eight bytes of the input as one word and store them at in.size() - 8. The output bytes this overlaps get written again. They come out identical because they are computed from in, not from out. That is simpler than adding a byte-by-byte loop for the tail.

Edge cases: when i reaches in.size(), including the empty text, I return at once. Texts shorter than eight bytes have no full word to overlap, so they keep the zero-filled partial path. A test should check UPPER and LOWER against reference results for every length from 0 through 24. That covers short texts, exact multiples of eight, and overlapping tails.